Start-up is slower than it needs to be. The tray icon only appears after the search window and the search manager have been built and laid out, even though neither is needed until the user asks for it. The icon should come up first and those windows should be made later. The bench-mark "tray" and "search" timings must still work.

Today InstallBenchMarks takes the search window and its focus target, and constructs the BenchMarks event filter with both at once. That ties installing the filter to the moment the search window exists. Once the search window is made on a deferred timer, or on first hotkey use, the filter would be installed late, and the "tray" paint mark could be missed. So I'm splitting the two. InstallBenchMarks takes no arguments and runs early, before the icon is shown. A separate Watch call on the existing instance names the window and focus target once the search window is built. A file-scope g_marks pointer holds the instance. It is cleared on destroyed, and a second install is ignored.

Until Watch is called, window_ and focusTarget_ stay at whatever defaults the members have. The search-mark logic in eventFilter probably needs a look to confirm it tolerates a null window, as the old default argument allowed. A test should check that the tray mark fires with no window watched, and that the search mark fires only after Watch.